The generatrix dialog and the generatrix side pane each have their own copy of the potential-choice enum and their own code for reading the potential from a surface and writing it back. The two copies already differ in form. I want one shared definition so the two editors cannot drift apart and handle potentials differently.

Both CGeneratrixDialog and GeneratrixPane declare a Potential enum with kNoChoice -1, kFloating 0, kVariable 1 and kFixed 2. Each also reads SurfData on its own. The dialog uses an if/else chain and the pane uses a ternary, then sets fixedValue or the range. Writing back is duplicated too, with different guards: the dialog returns early when e.material == 0, and the pane checks g->IsConductor(). Neither one writes anything for kFloating. I plan to move the mapping into a shared potential_choice header with Read and Apply. Each class keeps its enum, but the enumerators are tied to the shared constants, so existing code that uses kFixed and similar names still compiles.

The point that needs care is the guard inside Apply. It has to cover both callers. I still need to check that material == 0 and !IsConductor() mean the same thing. A test should check three things. Read gives back the right choice and fills only the matching outputs. Apply leaves dielectrics unchanged. Floating leaves the surface as it is.